Throughout the main window, the tree-node and function-menu code decides what kind of node it is handling by comparing raw three-letter marker strings such as "ON1", "ON2", "ONL", "SOU", "ORV" and "DSL". It also tests picture-number ranges like 11–20 inline. The same rules are spelled out slightly differently from one place to the next, so they are easy to get wrong and hard to read. The aim is to name each node kind once and have every caller rely on that single definition, while keeping current behaviour unchanged.

Right now `Tre_NodeClick` asks whether the current node's marker starts with "ON" and is not "ON2" when only the module is pending. `popupSetup` hides the editors when the marker is empty, "ORV" or "DSL". `refreshTick` treats a picture from 11 to 20 as off-line. The same string tests appear again in `showNode`, `nodeText`, `FunctionsMenu::nodeSelected`, `Zmena`, `downloadToModule` and `RebuildRecordFromEditors`. There is also a file-local `isOnLineMarker` that covers only "ON2", "ON3" and "ONL". All of these are separate guesses at one classification.

I will add a `NodeKind` enum and a `nodeKindOf` function that reads a tag or marker. Next to them go predicates such as `inOnLineView`, `isModule`, `onBus`, `isOnLineFileRecord`, `shownOffLine` and `presentModulePicture`. I prefer this to extending `TreeNode::marker()`, which would still leave callers comparing strings, and to widening the local `isOnLineMarker` helper, which would stay private to one file. The local helper can then go away.

The risky part is getting each mapping exactly right. The empty marker has to become `BusModelGroup` so that `popupSetup` still shows no editor and the function menu still returns early. "ON"-prefix matching has to cover every ON kind, including `ModuleOutsideOnLineFile`. `shownOffLine` has to keep the inclusive 11–20 range. `presentModulePicture` has to match the old `picture < 11` check. `nodeKindOf` is fed both full tags and bare markers, so it should look only at the first three characters and behave sensibly on short or empty input. Every other caller still needs a look for leftover marker comparisons. A table test should pin each marker to its kind and check each predicate, along with the picture boundaries at 10, 11, 20 and 21.